The locale-dependent tests fail on any system whose German locale is not named "de_DE.UTF-8", notably Windows. They should switch to a decimal-comma locale portably and explain how to provide one if none exists, so the suite runs everywhere.

Right now `ignoresTheProcessLocale` saves the current locale from `setlocale(LC_ALL, nullptr)`, falling back to "C". It then asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. That name is POSIX-style. Windows spells its locales differently, so the assertion fails there even when a German locale is installed. The ObjReader locale test has the same pattern, and the other test changes in this batch are also about building and running on Windows. I will move the logic into one shared helper in a new `comma_locale.h`, `vexil_test::UseCommaLocale`. It tries the platform's names, reports through a `changed` out-parameter whether it switched, and returns the saved locale so each test can still restore it. Duplicating a platform `#if` in every test would be the alternative, and it drifts.

The existing check that `%.1f` of 0.5 prints "0,5" stays in place. That guards against a locale being found that does not actually use a comma. The assertion message becomes platform-neutral and still gives the Linux locale-gen hint.